The free functions behind the call-list status texts start with a capital letter: CallListReadingText, CallListProgressText, CallListCountText, CallListMaintenanceText, CallListFailureText and CallListFailedText. Other helpers used beside them, such as the scan and year-table functions, are in the same state. Qt's own API and most of our methods name functions in lower camel case, so these names look like types and read out of place. The free helpers should follow the lower camel case convention throughout, with behaviour and texts unchanged.

This file holds only string builders. callListProgressText shows KB below 1024×1024 bytes and MB to one decimal from there up. callListFailedText puts the maintenance notice in front of the reason. callListFailureText maps an HttpFailure kind to a message. Two of them also call others by the capitalized names. So renaming here means changing every definition plus the internal calls to the reading and maintenance texts, while leaving the string literals and arithmetic exactly as they are. I am choosing a plain rename over keeping the old names as aliases or wrappers. Aliases would leave two spellings side by side, and the point is to have a single convention.

The declarations in CallListTexts.h have to change at the same time. So does every caller: the call-sign page's progress handler and read button, and the tests that check the count, progress and failure texts. The related free functions get the same treatment, among them the scan, year-table, file-loading and TLS text helpers, so the codebase is consistent and not half converted. The compiler will report any call site I miss. The existing tests should keep their expected strings unchanged: "読込中... 1023 KB" just under a mebibyte, "1.0 MB" at exactly one, and the count text format. That shows the rename changed nothing but names.